When a document in an older format has to be converted by the office suite, nothing but the converter's time limit can end the conversion. A user who presses stop is left waiting, for up to the full limit. The suite also writes its own temporary files into the system's temporary folder, so a killed conversion can leave them behind. Stopping should end a conversion at once, together with every process it started, and its temporary files should go with it. The result should be reported as stopped, not as a time-out.

Today the converter runs the suite from an argument vector, in its own process group and with a private profile. The time limit is the only thing that ends it early, and then the whole group is killed. The suite's temporary files follow the inherited TMPDIR, so they land outside the private folder and outlive the run. The engine application now passes a converter as the fallback for opening documents, so a long conversion sits inside a run the user may want to stop. The stop has to reach the loop that waits on the suite.

I am adding an optional callback to the converter. The wait loop already checks the clock every few hundredths of a second, and it can ask the callback at the same time. When the callback returns true, the loop kills the group the same way the time limit does, and the reported detail says the conversion was stopped. That fits better than a signal or a shared flag, because the front end's stop is already exposed as a question the engine asks. When the callback is empty, only the time limit applies. I am also pointing TMPDIR at a "tmp" folder inside the private conversion folder, so that removing that folder removes whatever the suite left there.

The test uses a ten-minute limit, so only the stop can end the run. The fake suite records its TMPDIR, creates a suite-style temporary folder, starts a background sleeper and records its pid. Only after that does it mark itself ready, and the callback says stop only once that mark exists. The test checks four things. The result fails with "stopped" in its detail. The callback was asked at least once. The recorded TMPDIR is named "tmp" inside a folder prefixed "wordsieve-convert-", and that folder no longer exists. The grandchild is gone or a zombie within a bounded wait. A zombie is accepted because reaping an orphan is outside our control.